The converter is slow at both ends of a job. Before any work starts, reading a source's picture size can take a noticeable moment, even for ordinary files whose container already records the width and height. At the end, the tool can sit idle for up to a full progress-line interval after rendering has finished before it exits. Both delays are dead time, and they add up when many short files are converted. The size lookup should stay instant for common files and still work for files that lack that header data. The tool should exit as soon as rendering ends. Progress lines should keep appearing at their usual pace, and the last line should still be the final state.

Today `probe_source` always calls `avformat_find_stream_info` before it asks `av_find_best_stream` for the video stream and reads width and height from `codecpar`. That call reads and decodes part of the input, so it costs time even when the header from `avformat_open_input` already has the size. My plan is to look for the best video stream first and use its `codecpar` size directly. I fall back to `avformat_find_stream_info` and a second lookup only when there is no video stream yet or the width is not positive. The check is on width alone, which I expect fills in together with height. If the fallback fails, `v` may still point at a stream with width 0, which gives the same zero size as before, so the result is no worse.

In `convert`, each loop pass sleeps `line.interval_ms()` and then reads `IsRendering` and `GetProgress`. If rendering stops just after a read, the loop still waits most of an interval before it notices. Making the interval shorter would also flood the terminal. Instead I split polling from printing. The loop sleeps a short fixed `kPollMs`, which is 20 ms, and keeps a `steady_clock` deadline, `next_line`. It prints only when the deadline has passed or when rendering has stopped, so the final state is always printed. I keep the order: `IsRendering` is read before `GetProgress`, so the last line shown is final. I advance the deadline by adding the interval rather than resetting it from now, which keeps the pace steady. If it ever falls behind, a few lines could print back to back until it catches up; that is acceptable.

Tests should check three things. The dimensions must match the old results for common containers and for raw streams that need probing. Exit must follow the end of rendering within roughly one poll period. Apart from the final line, progress lines must not print more often on average than once per `interval_ms`. SIGINT should still stop the job within a poll period.